The result-list and output helpers (the model, the save/show helpers, help display and field-list widgets) are scattered. They live under a mainwindow path and a reports widgets path, and they sit in the global or reports namespace. The statistics dialogs such as the cow status plan have to pull them from there, even though they have nothing to do with the main window. The goal is one output area with its own namespace that all dialogs and tests use. Behaviour stays exactly the same.

Right now the status-plan dialog includes "mainwindow/output/ausgabe.h" and "mainwindow/output/ergebnislistemodel.h". In its constructor it wires ergebnisOeffnen and hilfeOeffnen to the unqualified free functions ergebnisdateiZeigen and hilfeZeigen. In listen() it takes the current tab's Ergebnisliste. If that list has rows, it writes it with ergebnislisteSpeichern to ergebnisdateiPfad(m_ctx.Programmpfad). All of these names sit outside any output namespace. That ties the herd-statistics dialogs to the mainwindow directory layout. The sibling reports helpers, feldliste and feldlisteAlle, live in yet another place under reports.

I'm moving these pieces into a single output area: the model and list at the top level, the widget-facing helpers under output/widgets. Everything goes into an output namespace. An alternative would be a using-declaration in each dialog, but explicit output:: qualification keeps the call sites unambiguous and matches how the rest of the code already spells reports::. So in this file I update the two includes and qualify every use with output:: : the two lambdas, the Ergebnisliste reference type, ergebnislisteSpeichern and ergebnisdateiPfad. The logic stays untouched. The early return on an empty list, the informational and critical messages, and the tab-index clamping with std::max all remain.

The same edit has to happen in the groupings and statistics dialogs, the stock window, the stock-options dialog and its tests. The statistics dialog switches from reports::feldliste to output::feldliste. Any remaining users of the old headers probably still need a look. Tests should keep proving that listing writes the result file and that ergebnislisteLaden, now qualified, reads back the same rows.